If a stored odds series has a stray line break inside one record, a partial read that merges new announcements into that file misaligns every record after the damage. The same problem hits the workbench and the printouts. Stored records should keep their place whatever bytes they hold, and the merge should append the new data without corrupting the existing series.

Today the merge in storeOddsSeries reads the existing file with readLinesRaw. That splits on line breaks, so a stray LF inside one O1 record produces two bogus lines. Every later record is then taken apart wrongly, and the rewritten file no longer matches what was stored. findOddsRecord already reads these files as fixed-size records. The fix is to make every reader agree with it: a helper that reads whole records of kO1RecordSize or kO2RecordSize through readFixedRecordFile, drops the trailing CR LF, and reports a cut-off end as damage instead of returning it. Patching the line splitter would not work, because a record's bytes can legitimately contain anything. The workbench's datListClick and the CLI printers need the same helper so their time lists match what loading finds.

The test I'll write stores three O1 records, puts an LF at byte 500 of the middle one, and queues one O1 record followed by a read failure of -502. It should expect ReadFailed, and the file should read exactly as the stored bytes with the new record appended, damaged record unchanged in place.